Decoding ahead in the picture loader lets memory climb past what one decode is allowed. Each worker reserves a fixed, bound-based amount that need not match what its decoder really holds, and the step's own decode on the event thread reserves nothing. So the peak can be several decodes plus the step's decode. Also, when the step asks for a picture whose job is still queued behind others, it waits for those others to finish first. I want every decode, the step's included, kept within a single decode's memory budget. The step should never wait on jobs it did not ask for.

Right now `PictureLoader` sizes `budget_` as `workerThreads` times a bound-derived figure and gives every worker a flat `claim_` of one bound's worth. `run` acquires that claim before `decodeNow` and releases it afterwards, whatever the decoder actually allocates. `take` then calls `decodeNow(path, target)` with no budget at all. So the step's decode sits on top of whatever the workers hold. And because `claim_` is only an estimate, it probably neither reflects nor limits the decoder's real footprint. In `take`, once a job is pulled from `jobs_`, the step blocks on `job->done` even when no worker has touched the job yet. It therefore waits out every job queued ahead of it.

I'd rather have the decoder account for itself than keep a separate estimate next to it. `PictureDecoder` can already take a shared budget and a cancel flag. So `decodeNow` should pass through an optional `DecodeBudget*` and `const std::atomic_bool*`, both defaulting to null so other callers don't change. `budget_` becomes a single `PictureDecoder::defaultMemoryBudget`, shared by the workers and the step. `claim_` goes away, along with the acquire/release in `run`. Workers pass `&job->cancelled` so a cancelled decode stops early. The step passes only the budget, since it has nothing to cancel it. The header comment on `budget_` needs rewording, and `decodeNow`'s declaration should gain the defaults. Scaling the old budget down or charging the step a flat claim would be simpler. But both keep the mismatch between the estimate and the real usage.

For the waiting problem, the job gets a `started` flag under its mutex. The worker sets it through a small helper that also checks `cancelled`, so starting and cancelling can't race. In `take`, an unstarted job is marked cancelled and the wait ends at once. An already started job is still waited on until done. An unstarted job's `identity` stays default, so it should not match `now` when the file exists, and the step falls through to decoding itself. I still need to check how `run` and `deliver` handle a job whose start fails. It must not emit a result or a failure signal for it, and anything else waiting on `finished` must still be woken. I also need to confirm that `DecodeBudget` can't deadlock when the step and a worker both need more than is left.

Tests should pin down four things. First, `take` on a queued, unstarted job returns without waiting for earlier jobs, and the worker later skips that job. Second, the combined claims of the workers and the step never exceed `defaultMemoryBudget`. Third, cancelling a running job ends its decode early without reporting a failure. Fourth, `decodeNow` with its default arguments gives the same result as before.